The status pages switch between each other using page numbers taken from the main window class, or from local copies of those numbers. Because of this, the numeric status panel depends on the main window header, and the same ids are repeated in several places. These ids should be defined once and shared, so the status panels can stay independent of the main window while the main window begins to expose the status grids for automation.

Right now the numeric status panel includes the main dialog's header only so it can read COrvexSupportToolDlg::IDD_BIT_STATUS_PANEL and IDD_ERROR_LOG for its radio-button handlers. The bit status and error log panels avoid that include, but each keeps its own constexpr copies: 137, 153 and 159. The main window is about to inherit Orvex::IStatusGrids and include KVTProxy.h, and it will need the page classes to return their grids. I don't want the page files tied to that header. So I'll use the shared Orvex::PageId values in all three panels, and the main window's enum will be defined from them. That keeps the numbers in one place, where a duplicate constant could drift out of step.

After I remove the include, the PageId definition still has to come from one of the other headers the file includes. I need to check which one supplies it. A test should check that every radio button still opens the same page as before, and that each enum id equals its PageId value.